The frame test that compares the editor's drawing against the plain frame has become hard to read and extend. Pictures drawn behind the preview are each built by hand, paired with their expected frames in a tuple list and freed from long lists afterwards. The 4:3 screenshot is then fitted a second time so later checks have a background. Typing into entries runs in its own loop without the hover and guide checks the mouse steps get. The refused-resize case builds a raw SDL event. I want the same frames checked, with each case a row of data, and nothing created that a row does not free.

Right now `matches_the_plain_frame_at_home_and_edited` has a `marks` table for pointer steps. Each row has a script, the expected hover and the expected `guide_lines`, and the loop checks `same_frame` and those fields. Typing into `y_field`, `color_field` and `x_field` gets a second loop that only checks `same_frame`. A bare `click@150,300` that ends the entry comes after it. Those typing steps should have no hover outline and no guides, since the pointer sits in the panel at 150,300. So I can move them into `marks` with hover -1 and empty guides. That adds a check instead of losing one. The closing click becomes a row too. Its frame is now compared as well, and it should show the entry gone.

The picture section is the bigger tangle. It has a paletted 200x300 surface filled with `x ^ y`, a `screenshot` lambda for 24-bit surfaces, five named screenshots and four `box_shrunk` expectations. A tuple list pairs picture, expected and label. One free loop covers most of them and a second covers `shot`, `shrunk` and `background`. Then `shot` is fitted once more, because what follows is drawn over the 4:3 screenshot. I want one table of width, height, bit depth, whether the expected frame is the box-shrunk picture, and the label. Each iteration then creates its surface, fits it, compares and frees it. If I put the 1440x1080 screenshot last, its fit stays as the background for "the Hearts over the screenshot" and the later checks. The extra `replace_background` disappears, and so does the need to keep `shot` alive. Freeing the picture right after `fit_picture` is what the old code already did with `shot`. So fitting probably yields its own surface, but I should confirm that.

The one surface builder has to cover both formats. A flag from `bits > 8` multiplies the masks, which gives 24-bit masks for RGB and zero masks for the palette. Only the paletted surface gets `SDL_SetPalette`. The byte offset is `bits / 8 * x`. The paletted picture writes `x ^ y` into its single byte. RGB pictures write the same three channels the lambda wrote, so every expected frame keeps the same content. The palette array stays as it is. Since `box_shrunk` is now called per row, `over` is freed when it differs from the picture. `over` is set to nullptr right after the loop, so no dangling pointer is left for `same_frame`.

I can reorder the rows freely because each row is fitted over the same `background` copy. No row depends on the one before it; only what follows the loop depends on the last, and that is why the 4:3 row goes at the end. The labels stay the same, so a failure still names its picture. With the tuples gone, `<tuple>` is no longer needed.

In the other test, the refused resize is a hand-filled `SDL_VIDEORESIZE` event of -5 by 10. It reads better as `push_script("resize@-5,10")`, next to the other scripted input. I need to check that the script parser accepts a `resize@w,h` event and pushes exactly that event, with negative sizes allowed. If it doesn't, it needs adding there. The steps after it stay as they are: the X "+" press, one pass, the repeat delay and two more passes.

What the test should pin down is unchanged: the same frames at home, during drags, hover and typing, over every picture kind and at the largest layout. On top of that, hover and guides are now also checked through the typing steps. Running it under a leak checker would confirm that every surface the picture rows create is freed.